The export wizard loads and saves its templates in "exportset.ini" through a bare relative path, so the file lands in whatever directory the program happens to run from. Export templates should live in the application's proper settings location, like the user settings, so they persist reliably.

Right now ExportWizard builds m_templates from the bare name u"exportset.ini"_s. That resolves against the current working directory, which changes with how the program is launched. The file can end up unwritable, or scattered across several folders. User settings are being moved off a fixed "./user.ini" in the same effort: the tests now ask UserSettings::fileName() instead of a hardcoded path. The export templates need the same treatment. Otherwise they stay the one file still tied to the working directory.

Rather than spell out a directory inline here, I route the name through a shared helper, AppPaths::settingsFile, included via apppaths.h. That way every settings file resolves the same way. The template store's constructor signature stays the same, and m_exportKind is passed through unchanged. I still need to check whether the helper creates the target directory before the first write. It is also worth checking whether batchcalcwid or the template pages open exportset.ini by name anywhere else. A test should confirm that saving a template writes to the resolved settings path and not to the working directory.